Attachment reprs print the full URL, so a signed URL's query string (such as a signature token) or embedded credentials end up in logs whenever an attachment is printed. The text form should show only scheme, host, port and path, while the stored URL stays unchanged.

Right now URLAttachment::repr, UploadedAttachment::repr and Attachment::repr all render the url through schema::detail::quote, which emits the string verbatim. A presigned URL's query parameters or any userinfo go straight into the repr, and reprs tend to be logged. I plan to route the url through schema::detail::redact_url with std::string::npos and then core::py::repr it, printing None when it's absent. Each of the three attachment sources gets a small local helper. I'm not changing the stored field or to_json, because callers still need the real URL to fetch the resource.

The test for URLAttachment should pin two things: repr no longer contains the signature parameter, and the url member still holds the full signed string. The existing plain-URL expectation, url='https://cdn.example.com/a.png', should still pass. It's probably worth checking that redact_url keeps a bare path URL intact.